When PROC VELMORA runs with METHOD=DIRECT STAT=RISK and a BY statement, the summary across BY groups leaves out the standardized risks and their risk ratio, though standardized rates get summarized. Risk runs should get the same per-group estimate and confidence-limit rows that rate runs do.

In source_of, a table only counts as a standardized estimate when its name is "Velmora", and that name is also the column the estimate is read from. For the Effect table, the estimate is taken as the column right after "CompRate". STAT=RISK produces a "StdRisk" table with a "StdRisk" column, and its Effect table has "CompRisk" with the RiskRatio column next to it. So StdRisk is never recognized, and the ratio's position is never found. by_summary also sets the "Standardized"/"ISR" statistic label only for "Velmora". My plan is to accept either name and read the estimate column named after the table. For the compared column I take the max of the two column_index lookups. A missing column presumably comes back negative, so the max picks whichever column is present.

The test is a new case in RowsAreTheGroupsOwnEstimatesForEachMethod: direct standardization with stat=risk, a reference total, strata and by. It should check that the StdRisk rows come from StdRisk/LowerCL/UpperCL, and that the Effect rows come from RiskRatio/LowerCL/UpperCL.